The mlz tool's command line is hand-rolled. Each command checks its argument count and prints a one-line usage string, there is no help for the tool or any command, and option placement is rigid: `list --tsv` is only recognised right after `list`. The sibling tools (pac, rbp and the sample-game tool) are moving to one shared way of parsing arguments. mlz should follow, so that `mlz --help` and `mlz COMMAND --help` describe list, extract, cat and pack. Wrong or missing arguments should give clear errors, and the output of each command should stay the same.

Right now `main` builds a `std::map` from command name to a `std::function` taking a vector of strings. It hands the remaining argv to the chosen command, and each command parses that vector itself. `List` treats `--tsv` as an option only when it is `args[0]`, then expects exactly one more argument. `Extract` and `Cat` require exactly two. `Pack` walks all its arguments: `--store` anywhere switches to `kMlzMethodStored`, the first other word is the archive, and the rest are inputs. When something is wrong, the only feedback is a single "usage:" line through `Fail`. There is no `--help`, and nothing explains what a command does.

The other tools in this change include "host/Arguments.h". They build a `CLI::App`, call `vn::SetUpArguments`, require one subcommand and declare positionals and flags on each subcommand. I want mlz to look the same, so the tools share help layout and error wording. I will reuse those helpers as they are and not write a new parser here. From how they are used, `vn::ParseArguments` probably returns an optional exit status when parsing ends the run, as for help or an error. `main` should return that status and go no further.

The commands then take parsed values, not raw strings. I'll collect everything in one small struct inside the namespace. It holds the archive path, a second string that is the folder for extract and the entry name for cat, the `tsv` and `store` flags, and the file list for pack. I considered one struct per command, or callbacks on each subcommand. But the four commands share the archive, and two of them share the second positional, so one struct keeps `main` short. The rbp tool takes the same approach. After parsing, I check `list->parsed()`, `extract->parsed()` and `cat->parsed()` in turn. Because exactly one subcommand is required, falling through to `Pack` is correct.

The function bodies mostly keep their logic, with `args[...]` replaced by struct fields. The per-command usage checks go away, because the parser now enforces the `->required()` positionals. `Pack` keeps its rule that the method is LZSS unless `--store` is given. The `FILE` positional stays optional, as before, where an archive with no inputs was not rejected by the argument loop. `<functional>` and `<map>` are no longer needed once the dispatch map is gone. I'll also add `<cstring>` to the includes.

Some behaviour shifts at the edges. `--tsv` is now accepted after the archive as well as before it. Each command gets its own help text. The help for cat says NAME matches in any case, which is what `ReadEntry` is expected to do, and I should confirm that. Extra positional arguments, such as a third word after `extract ARCHIVE DIR`, are probably rejected by the parser instead of the old exact-count check, though the wording will differ. An unknown command or a missing subcommand now fails through the parser instead of through "usage: mlz list|extract|cat|pack".

A test should pin down several things. `mlz --help` and `mlz list --help` exit without error and name the commands. Missing `ARCHIVE` or `DIR` gives a non-zero exit. `list --tsv ARCHIVE` and `list ARCHIVE --tsv` print the same tab-separated lines with no heading. `pack --store OUT FILE` and `pack OUT --store FILE` both write stored entries. `cat` still writes the raw bytes of an entry to standard output. `extract` creates the folder and still reports the same errors for names with no Shift-JIS form.